The Anthropic request serializer defines its own private one-line helper that only forwards a QString to toStdString(). The OpenAI-compatible serializer carries an identical copy. Test files likewise keep their own small read and write file helpers. The result is duplicated trivia that each new file tends to copy again, plus a layer of indirection that readers have to look up. I want the request-building code to say directly what it does at each call site. The JSON produced for requests must stay exactly the same.

The Anthropic serializer has a `str(const QString&)` helper in its anonymous namespace. Its body is just `s.toStdString()`. Every `toJson` overload uses it: the tool schema, the property schema, the tool, each content block kind (text, tool_use, tool_result, image), the message, the request, and tool_choice. It adds no behaviour, so a reader sees `str(...)` and has to check that it is really only a conversion. The OpenAI-compatible serializer has the same helper with the same body, so the pattern has already been copied once.

My plan is to delete the helper and call `toStdString()` on the QString at each site. I considered the alternative of moving `str` into a shared header so both serializers keep using it. I decided against that because it keeps a name that hides a one-call conversion and turns it into a cross-module dependency. Calling the Qt method directly is just as short and leaves no doubt about what happens. `toStdString()` is exactly what `str` returned, so the encoding and the output bytes do not change.

A few spots need some care. The message content is a variant, and in the text branch the value is reached through a pointer from `std::get_if<QString>`, so that site becomes `text->toStdString()`. The image source needs `type`, `media_type` and `data` converted one at a time. The tool_choice type is reached through the optional, as `request.tool_choice->type.toStdString()`. Map keys in the schema's `properties` loop and entries in the `required` array also convert through `name.toStdString()`. With the longer expressions, several `ojson{...}` initializers grow past the line limit. I will let the formatter reflow them one key per line. That changes layout only, not key order. The ordered_json insertion order decides how the JSON is written, so the keys must stay in the same sequence: name, description, input_schema; type, id, name, input; and so on.

Other code has to change along with this. The OpenAI-compatible serializer gets the same treatment, including the joined user texts, the data URL it builds, and the tool-call ids and names. The tests have a similar duplication problem. Several test files each define their own `writeFile` and `readFile` helpers. I will move those into a shared support header and include it where they are used, with the read helper called `readAll`. Callers then use that instead of keeping their own copies. One catch: the migration test's local `readFile` returns "<missing>" for an absent file, not an empty array. I need to check whether any assertion there relies on that before I switch it to the shared helper. That file also has a local `entriesOf`, which probably belongs in the same place. The tests that use `ASSERT_TRUE` inside a void helper will keep working as long as the shared version stays void.

Nothing new needs special edge-case handling. Empty strings convert to empty std::strings just as before. Optional fields such as `items`, `tools` and `disable_parallel_tool_use` keep their existing presence checks.

For tests, the existing serializer tests should pin this down. They should compare the full dumped JSON for a request with tools, tool_choice, and every content block kind, including an image and non-ASCII text. That shows the output is byte-identical, keys and order included. The character, usage tracker and migration tests should pass unchanged in behaviour after switching to the shared file helpers.